When a caller pins variables before offering a pattern to the engine, some pins are silently ignored. A pin that conflicts with the equality fold's own pin, or with a second caller pin on the same variable, is skipped instead of yielding no rows. A pin on an edge variable is also dropped, so the query is answered unpinned. Conflicting pins should produce zero rows, and an edge pin should make the engine decline the offer. Right now the engine can return wrong results.

In try_ltj_inner, each caller pin is resolved through dec.named. If the name is not a search variable, or is_pinned finds the variable already pinned, the loop simply continues. That skip happens whether the earlier pin came from the fold or from another caller pin, and whether or not it names the same node. So a pin on a to node 0 is lost once the fold has pinned a to 1, and the rows that come back ignore the caller's constraint. An edge name such as e fails dec.named, so it also falls through and the answer is unpinned. I want a pinned_node lookup in place of the boolean is_pinned. When the held node differs from the caller's, I set plan.pins_fail, and the result is no rows rather than an early error. When it matches, I keep the existing binding. For an unnamed pin, I check whether some edge record carries that name. If one does, I return nullopt so the caller falls back to another path. Other unknown names stay ignored.

The test goes through offer_to_engine. With a fold on {x: 2}, a pin elsewhere gives 0 rows and a pin on the same node gives b's 2 rows. Two conflicting caller pins give 0, and duplicate identical pins give 2. An edge pin gives nullopt.